During a backup, the profile and overall progress bars are updated on every report the engine sends. Each update makes the progress window process events, so a busy backup spends a lot of time redrawing and the UI can stutter. Item progress is already held back and shown at a steady pace. Profile and total progress should be paced the same way. Nothing may be lost: the last values of a finished profile must still show before the next profile starts or the window closes, and each new profile's first report should show at once.

Right now ProfileProgress and TotalProgress call FBackupProgress.SetProfileProgress and SetTotalProgress directly. The comment in ShowPendingProgress says those setters turn the event loop themselves, so every engine report costs a round through the event loop. Item progress and the elapsed/estimated times already avoid this. They are written into FPendingProgress and drawn later by ShowPendingProgress, probably paced by ShowProgressSoon against the FProgressShown timer. The profile and total bars are the remaining unthrottled paths, and they are the cause of the cost.

I want to route them through the same pending record rather than build a separate throttle. I'll add Profile/ProfileProgress/ProfileMessage and Total/TotalProgress/TotalMessage fields beside the item ones. The two handlers will fill these in and call ShowProgressSoon, and ShowPendingProgress will apply them before the item bar. An empty message will leave the stored message alone, so a numbers-only report does not wipe text that has not been drawn yet. The tray icon update in TotalProgress stays immediate, because SetTrayIcon does not go through the window's setters. Holding values back brings an edge case: a profile's last reports could be stuck in the record. So StartBackup and FinishBackup will flush with ShowPendingProgress before changing the profile caption, and the restore destructor will flush before the progress window hides. StartBackup will also invalidate FProgressShown so the next profile's first report is drawn at once. I still need to check that ShowProgressSoon treats an invalid timer that way.

A test should send a burst of profile and total reports and check that the window is not updated once per report. It should check that the final percentages and messages are visible after FinishBackup and after the run ends. It should check that an empty-message report keeps the previous text, that the first report after StartBackup appears without delay, and that the tray icon still changes on every total report.